On Linux, the port list in the Setting dialog names each extra serial device by a single string only. A port found under a stable name such as a /dev/serial/by-id path should show that name with its short kernel name beside it. The dialog should still open the stable path, so that a USB adapter keeps working when its ttyUSBn number changes. The manager's Setting button must offer the same list. The manager code also fails to build with clang 14.

Today CManagerDlg::OnSetting gives CSettingDlg the result of ListSerialDevices() from app/serial_devices.h, which is a plain vector of path strings. The dialog now takes a vector of cantavo::SerialPort, built from a path and a short name. It shows each entry by its DisplayName() and returns the path from SelectedDevice(). So the manager has to call cantavo::ListSerialPorts() in place of the old helper. It drops that include and includes app/setting_dlg.h directly, since it no longer gets the dialog type from elsewhere. The screenshot program needs the same switch. The dialog tests should pin down that a by-id entry reads "path (ttyUSB0)", that a plain /dev/ttyACM0 shows just its path, and that the virtual handset entry moves to index 10.

Separately, BindEvents loops over the command table with a structured binding and captures `handler` in the button lambda. Clang 14 rejects capturing a structured binding. I switch to a plain loop variable and make a named local copy of the member pointer for the lambda to capture by value. Binding by command.first keeps the same ids, so the buttons behave as before. A short comment explains why the loop is not written the shorter way.